When the market-data file is read-only, or the file is damaged, the start does not tell the user which file is at fault or what to do about it. A damaged file currently gives only the engine's message, for example "Connection failed: file is not a database". A settings file holding values the pages cannot show, such as out-of-range numbers, text, or an impossible start date, is also loaded without any notice.

The start should name the file and the remedy. With a read-only file it should carry on as it does without a server. It should never rewrite a damaged file. It should pull bad settings into their ranges and say so in one warning.

Today a file problem at the start surfaces as whatever the database engine says. The connection test still expects "Connection failed: file is not a database" for a file of garbage, which names neither the file nor a remedy. The settings loading test covers three cases: no stored start date, kMissingDate, and a real date. It never looks at Bench.Context.WarningText. A stored start of 1e15 or 1.0 therefore has no pinned behaviour, and neither does a settings column holding 250, 'abc' or a blob. The work is mostly on the data and session side. This file is where the step machine's outward behaviour gets pinned, so the step tests have to grow with it.

For a read-only market-data file I want the start to behave like a start without a server, not to fail. The file still reads, so the work data can load. Any step that would write has to avoid the write, or fail with one text: the path, then "is read-only: make it writable and start again to download new data". The test fills the work data and a local daily date, makes the file read-only, and skips if the user can still write it, as root can. It scripts a server that reports a newer date for everything it is asked. Then it runs kinds 0, 5, 3, 4 and 6. Only the daily step (5) warns, and the warning composed through session::StepWarning reads "The daily data could not be synchronised: " plus the text. Only the full download (4) fails with the text. Every other kind is silent. The decisive checks are that nothing was sent to the server, that DataUpToDate is 1 so no new data is offered, that LatestDailyDate is still the local date, and that the country list still holds two entries. For the settings file, loading (7) must still succeed while saving (8) fails with the settings variant of the text.

For a damaged file I choose the PageOverwritten damage on a file with thousands of DATA rows. That damage is the hard case, because opening succeeds (LastMessage is empty). The storage check at the start (kind 0, probably) has to find the damage before any step writes. The work data load (kind 6), which meets the bad page later, must produce the same text: the path plus "is damaged: move it away and start again to download a fresh copy". After either kind the file's bytes must be unchanged, so nothing tries to repair it in place.

For settings, refusing to load over one bad cell would lose everything else. Loading is better: clamp each value into the range its page allows, read a decimal comma such as '2,5' as 2.5, and turn non-numbers into the bottom of the range. The warning should name the file and each column, as "TABLE.COLUMN", once each, in page order, in a single line. Values at their ends must not warn: a weight of 100 and a ranking criterion of 0.05 stay as they are. MINEQVSFIALLOCATION above MAXEQVSFIALLOCATION has to be pulled down to the maximum. A start date no series can hold falls back to the default inception date and warns with USER_DATE_SETTINGS.INCEPTIONDATE.

Each settings case runs inside a savepoint and rolls back afterwards. That keeps the cases independent and lets the last check combine two bad columns into one warning.

The test needs std::function for the field accessors, the data fixtures for the file-damaging and read-only helpers, and the step machine header for StepWarning and TUpdateStep.